The product, customer and order repositories each carry their own copy of the batch-by-id lookup and the id-binding helper. The copies can drift apart, and a fix to one may never reach the others. Batch fetch by ids should live in one place and behave the same in every repository.

Right now ProductRepository::get_batch and CustomerRepository::get_batch are near-identical. Each one checks the batch size, returns early on an empty list, takes a pooled connection, prepares "SELECT * FROM <table> WHERE id IN (...)" with sql_placeholders, binds id_params and reads rows inside mapped. Each file also defines its own anonymous-namespace id_params. The order repository builds the same parameter vector inline twice. I'll move id_params into the shared SQL helper header next to uuid_param. I'll also add a templated select_by_ids there that takes the pool, the table name and a row reader, and works out the element type from what the reader returns. The product and customer get_batch each become a one-line call.

OrderRepository::get_batch can't use the template, because it has to attach_items on the same connection afterwards. So there I only swap its inline loop, and the one in delete_batch_atomic, for id_params. The table name goes into the SQL text directly, so callers must only ever pass a fixed literal. Tests should pin down that an empty ids list returns empty without touching the pool. They should check that an oversized batch still fails check_batch_size, and that unknown ids are simply missing from the result.